On a busy machine, the viewer's UI tests are flaky. The test helper that grabs the main-window picture takes one shot after a fixed delay, and the program may not have finished drawing by then. Tests should compare pictures only once the window has settled, so that they do not fail depending on load.

Today `frame` just returns `captureAfter(viewer.window, delayMs)`. When the program is slow to draw what was just asked for, that single capture can catch a half-updated window. The fix I want is to take the first capture after `delayMs`, then keep capturing every 150 ms and compare each picture with the previous one using `countDifferent(last, next, 0)`. I stop once two comparisons in a row show no change, meaning three identical looks, or after 30 tries. The cap keeps a window that never settles from hanging the test, and in that case I return the last picture. A tolerance of 0 means any pixel change resets the count. I prefer this to simply raising the fixed delay, which would slow every call and still guess at timing.

This breaks any caller that expects motion. In the rotate-while-held test, both pictures of the moving mesh must go through raw `captureAfter`, or the settling loop would turn a moving image into a run of 30 retries. After the release, the first picture can use `frame` and the second raw `captureAfter`. The header comment should say that `frame` waits for stillness and that moving pictures need `captureAfter`.